The plugin exposes no program bank. Hosts can't browse or pick the factory patches, and a saved session records only the 150 parameter values. It doesn't record which patch was chosen, that patch's output trim, or any user edits to the bank.

Wanted: 128 programs, with program 0 selected at construction. A host should be able to select a program by index and read its name. The saved state should bring back the chosen program, its trim and the bank as the user left it. Damaged state must still change nothing. This matters so that sessions reopen exactly as they were saved.

Today the processor test file holds three state tests alongside the basic processor checks. StateKeepsEveryParameter sets every parameter through the host path and checks the block layout: "VC2!", a little-endian count equal to the size minus 9, a trailing zero, and a DULO root with 150 children. It then checks that a fresh processor restores each raw value. DamagedStateChangesNothing feeds in empty, truncated, wrong-magic, zero-count, negative-count, non-XML and wrong-root blocks, and checks only that rawValues[0] stays put. A third test accepts a lower-case root and a count that overruns the block. The file-local savedState and blockOf helpers exist only for these tests.

Once the processor carries a 128-patch bank, these tests no longer describe what a restore touches. Restoring can now change the current program, the current trim, the patch names, the bank name and the modified flag, as well as the parameters. A damaged-state test that watches a single raw value would miss a restore that wrongly moved the program index or renamed patches. A round trip that compares only parameters would miss a lost program attribute. The state block also gains attributes on the root, a program number and a trim, plus bank data when the bank differs from the factory one.

I could grow the existing tests in place, but that would leave the processor file mixing fixed answers, bus layouts and a large state format. I prefer to move all state coverage into its own test file. There the same savedState and blockOf helpers sit beside a restore helper and a snapshot of everything a restore may change. Bank behaviour (construction, program selection, value pushing, names) gets a separate file too. What stays here is the processor's fixed answers and bus handling. So I drop the two state helpers and the three state tests from this file, keeping setFromHost, which the remaining tests still use.

The fixed-answer test should now pin the bank's visible surface to the host: getNumPrograms returns 128 and getCurrentProgram returns 0 on a new processor. These sit naturally next to hasEditor and the other constant answers. The detailed checks belong in the bank tests. Those cover out-of-range indices leaving the program and the pending flag untouched, reselecting the same index re-pushing values, and names outside the range coming back empty.

The edge cases from the old damaged-state test must survive the move, now checked against the full snapshot. That means empty, eight bytes, wrong magic, zero and negative counts, text that isn't XML, and another root name. The lower-case root and the overlong count should still be accepted. The new state tests also need to pin a few format details. The XML sits on one line with the program and trim attributes first. The factory bank is not written out. Every parameter id appears. Restoring into a processor whose pending-program flag was cleared brings back an identical snapshot.

Other pieces move with this. The processor needs the patch list, the factory trims, the current trim and the bank name. It also needs a way to serialise the bank as text, one line per patch, and parse it back with limits on trim. The test build needs the two new test files added. I still need to check the build list for that.